The Viewer and About buttons on the main window's command bar do nothing and are disabled. Users want both to work from the start: the viewer should open and show the file selected in either list, and the about box should be reachable. Both buttons should be enabled immediately.

Today the main window test treats the Viewer and About buttons as disabled together with Execute, Undo and the candidate list buttons, and a comment says those windows "come later". I am wiring them up now. CMainDlg gets a text viewer host tied to the Viewer button. When the viewer is open and exactly one row is selected, selection changes in the selection list or the candidate list push that file to it. Folders and dummy candidate entries are skipped, and a selection of zero or several rows shows nothing. AboutClicked opens an about dialog. If the dialog reports Deleted, the window closes without saving state, so closeEvent has to check a discard flag and close the viewer first.

Neither button depends on a run or an output kind, so the test should expect both enabled in the initial state. They come out of the disabled-controls loop. Execute, Undo and list buttons 0, 3 and 8 stay expected disabled, with each failure message still giving the control's tooltip.